The form window test checks that edits and programmatic changes reach the screen, but nothing shows that clicking a mode checkbox runs its click handler and that the mutually exclusive boxes are updated on screen. We want coverage proving that ticking "erase only" sets the model and unticks "backup only".

The test EditsClicksAndSelectionsReachTheModelAndBack already shows that a program-side SetChecked on ChkSumChk repaints the box. It does not cover a user click on a mode checkbox whose handler changes other checkboxes. If the click signal is not wired to the form's handler, or the handler's changes to sibling boxes are not pushed back to the widgets, the screen and the model disagree. I extend the same test rather than writing a new one, because the rig and widget lookup by object name are already in place.

I click BackupFWCheckBox first so it is ticked. Then I click EraseOnlyCheck. Two things should hold: rig.form->EraseOnly becomes 1, which shows the handler ran and updated the model, and BackupFWCheckBox is no longer checked on screen, which shows the exclusion reached the widget. If either assertion fails, the handler wiring or the push back to the widgets probably still needs work.